Several error paths treat an empty message as success, both in the helpers that write files beside their targets and in the outcome type the program returns. If a failure ever produces an empty reason, for example an exception with no text or an error that describes itself as nothing, the write carries on as though it worked: a temporary file can be renamed over the target, or a scene text accepted. A failure must stay a failure whatever its message says, and every message users see today should read exactly as before.

In the safe-write code, FillTemporary and SyncFileSystems return a std::string that is the first error as a sentence, with an empty string standing for "all went well". Their callers check for this with empty() or !empty(). Resolve does the same with a local reason, and so do WriteDirect and Stage with a local error. Stage removes the temporary file when error is non-empty, and WriteFilesSafely discards staged files when the sync's text is non-empty. So the whole flow depends on every failure producing some text. In most places that text is std::strerror output or a fixed phrase, but failures are whatever their producers say they are. Part of FillTemporary's body is elided here, and it probably turns an exception or stream state into a sentence. A zero-length sentence would be indistinguishable from success, and the commit would go ahead.

The cause is that one value is doing two jobs: carrying the reason and signalling whether there is one. I want to separate them. For these file-local helpers I will use std::optional<std::string>. Returning std::nullopt means success, and any engaged value means failure, even if it is empty. I could make them return TOutcome<> as other files do, but these are private helpers whose callers prefix the text with FailurePrefix or pass it to Failure, so optional is the lighter fit here. TOutcome<> suits the cross-file boundary, where TakeSceneText becomes TOutcome<>. TOutcome itself also has to stop deriving Ok() from Text.empty() and keep a Failed flag instead, or the same hole stays open one level up.

In this file, the checks turn into tests on whether the optional is engaged, and the uses dereference it. The "first error wins" rule around ::close stays the same: the close error is recorded only when no error is held yet, now written as !error. WriteDirect's ternary has its arms swapped, because the engaged case now comes first. It still yields Failure(target.Given, *error) on failure and a default TOutcome<> otherwise. In Resolve, the assignments from string literals and strerror convert into the optional unchanged, so the text after FailurePrefix is the same. In WriteFilesSafely, the if-with-initializer becomes a plain declaration-as-condition on the optional. The discard-then-fail order is kept. I also need to add <optional> to the includes.

Elsewhere, CoordinateProblem in the mesh code has the same empty-means-fine shape and moves to optional. The scene readers CheckLength, TakeEntry and TakeSceneText return TOutcome<>, and ReadLinkWords calls TakeSceneText, so it must test Ok() and use Message(). Any other caller of TakeSceneText or TakeEntry still needs a look. The test that compared TakeSceneText's result with "" has to assert Ok() instead.

There are some edge cases to keep in mind. An optional holding an empty string is deliberately a failure, and its message will end in a bare prefix, which is preferable to a silent rename. The catch-all paths in Stage and WriteFilesSafely still remove or discard temporaries and rethrow, so they are unaffected. The order of checks in Resolve is unchanged, so the first applicable reason is still the one reported.

For tests, I want to pin down that TOutcome<>::Failure("") is not Ok() and that Message() on success is still empty. Existing write failures, such as an unwritable target, a directory target or a missing folder, should still fail with the same messages. Scene key errors should read as before through Message(), and valid scene words should come back Ok().